Two small style inconsistencies in the SVG number and circle output code should be tidied, with no change to output. In AppendNumber the end pointer from std::to_chars should have an explicit type rather than auto. The circle element's Append call is needlessly split across two lines and should sit on one line.

AppendNumber writes the integer part of a value with std::to_chars into a local char buffer. It keeps the returned ptr in a const auto and passes it to out.append with the buffer start. The deduced type is char*, so naming it as char* const makes clear that this is a pointer into digits, which is what append needs as an iterator pair. Behaviour stays the same: same value, same constness. The rest of the function, handling the sign, magnitude and the remainder modulo 100, needs no changes.

In the circle drawing method, the Append call that opens the circle element is wrapped onto a second line even though it fits on one. I join it into a single line so it matches the neighbouring Append calls. The finite and visibility checks and the HexColour and PenWidth output stay as they are. Since nothing observable changes, existing SVG output tests should pass unchanged. No new test is needed beyond checking that the generated circle markup is identical.